When the mouse crosshair on the telemetry plots sits past the time of the flight's last recorded state, the readout still shows values as if they were known. Nothing has been recorded there yet, so the readout should show that no value is known, for example "-", instead of a stale or extrapolated figure.

Right now showCrosshair takes the time t under the cursor and passes it straight to flight.series(i).valueAt(t) for every curve shown on each plot. It formats each result with valueText. Nothing checks whether t lies beyond the flight's last state. Whatever valueAt returns past the end, probably the last value held, ends up in the readout, and the readout then looks as if it reports real data. I don't want to change valueAt itself, since other callers may depend on how it behaves at the end. Instead I compute one flag per call: known is true only if the flight is not empty and t <= flight.lastTime(). When the flag is false I hand qQNaN() to valueText. I expect that to render as the no-value marker.

The bound is inclusive, so a time exactly at the last state still shows that state's values. An empty flight shows nothing known at all. The "at … s" time label keeps showing t as it does now. The crosshair test needs a row placed after the flight's end. It should check that the time still prints and that each key reads "-". That check also confirms that NaN really formats as "-".